When a tile is denoised with help from idle arena threads, only the per-cluster work is shared out. The k-means assignment over the patch rows still runs on the tile's own thread. So near the end of a run, when fewer tiles are left than threads, most cores sit idle through that part. We want the assignment shared too, at least when threads have nothing else to do. The result must stay bit-identical to the reference and to the sequential path on every vector path, and the test must prove it.

Today `WithinTile` has two values, sequential and parallel. With parallel, `denoise_patches` calls `kmeans_run` on the calling thread, and only after that are the clusters handed to `denoise_clusters_shared`. The tile runner picks parallel or sequential once, from `parallel_within_tiles`, for every tile. The test `SharedClustersGiveTheSequentialBitsOnRealTiles` compares a parallel run against the sequential run and the reference on real tiles, for every SIMD path.

I will split parallel into two modes. The first, clusters, keeps today's sharing of the clusters. The second, clusters_and_rows, also cuts the assignment's rows into ranges and searches them side by side through a ranged k-means run, with no more than one range per arena thread. Each range prepares the centroids on its own, so this only pays off when threads are otherwise idle. That is why I keep clusters as a separate mode and don't make row sharing the only parallel form. The tile runner switches to the row mode only once fewer tiles are left to start than there are threads. The defaults in the header move to clusters_and_rows, and every check of `== parallel` becomes `!= sequential`. Small tiles yield zero or few ranges, so I need to check that the ranged run still behaves like `kmeans_run` in those cases.

The test has to stop using the old enumerator in any case. I will run the same tile through both clusters and clusters_and_rows in the shared workspace, one after the other. That pins down three things: each mode gives the reference bits, the modes agree with each other, and reusing the workspace across the two modes leaves no trace. The SCOPED_TRACE on path and tile size stays, so a failure names its case.